Right now the whole input, from the input file and standard input alike, has to be read to its end before any task can start. A long or slow producer, such as a pipe that keeps writing, holds up the whole batch until it closes. Users want a streaming mode, given as `--stream`, in which tasks start as soon as the first command is queued and the rest of the input is read while the batch runs. Each piece of input still has to be trimmed, skipped, or reported exactly as it is today.

At the moment read_commands owns the whole loop. With null_records it pulls each record through read_record and hands every non-empty one to process_record. Otherwise it pulls line pieces through read_line_piece, trims them, skips blank ones, warns through warn_nul_line when one holds a NUL, and passes the rest to process_line. read_command_file opens the reader, prints the "Unbale to open file" error when the open fails, and then runs that loop. Because opening, fetching and handling are all wrapped inside one loop, a streaming reader that works a piece at a time from another place has no way to reuse any of it.

So I'm pulling the three steps apart. open_command_file does the opening and keeps the existing error message. read_input_piece picks read_record or read_line_piece depending on null_records and prints nothing. take_input_piece applies the current per-piece rules to a single piece. read_commands then becomes a short loop over those two, and read_command_file becomes open, read, close. That keeps the batch path and the streaming path on one set of rules, so I don't have to copy the trimming and NUL handling. The line buffer used to be reused across iterations. Now it becomes a local std::wstring built from the trimmed view, which costs an allocation for each line but keeps take_input_piece stateless.

I also need to check that behaviour doesn't drift. Empty records are still skipped, whitespace-only lines still vanish, and NUL-bearing lines are warned about and dropped. The declarations go in the header. The streaming code, along with the --stream and --jobs options, lives elsewhere. Tests should confirm that feeding pieces through take_input_piece one at a time queues the same tasks as read_commands does over the same input, in both line mode and --null mode, and that a failed open still prints the error and returns false.